Changing the password in the password dialog should leave the login file in a better state than installation does. Installation writes a plain MD5 digest of the password, and that digest must keep working for login. After a change, the file should hold a salted, iterated PBKDF2-SHA256 digest, written in a form that names the scheme and records the iteration count and salt. Each change should use a fresh salt. The stored user name must stay as it was. The file should end up readable and writable by its owner only, even when an older installation left it readable by everyone.

The test class already has a `login` helper that drives `LoginDialog` through `press` with the user, password and login button. The existing test checks that the login ini holds digests only, never the typed text. Nothing yet drives `PasswordDialog`, and nothing checks what a change writes or what it does to the file's mode. I'll add a `change` helper that fills `edit_OldPassword`, `edit_NewPassword` and `edit_ConfirmPassword` and presses `btn_Ok`. Its first answer should read "accepted".

The test needs to say exactly what a changed password looks like on disk. The `/LOGIN/Password` value should split on '$' into four fields:
- the literal scheme name "pbkdf2-sha256",
- an iteration count of at least 100000,
- a 16-byte salt as 32 hex characters,
- the hex digest.

A self-describing form lets login tell a new entry from the installation's MD5 one. Login then has to accept both, so the product's verification code needs a look as well as the dialog's writing code.

To check the digest, I'll write PBKDF2 with HMAC-SHA256 in the test itself, from the RFC 8018 definition, using `QMessageAuthenticationCode`. Calling the product's own derivation function would make the test circular: a wrong implementation would agree with itself. One block is enough, because SHA-256 gives 32 bytes, which is the full output. So the block index is fixed at 1, and the XOR loop folds one U value into the result per iteration. With a count of at least 100000, this is slow but bounded.

The file mode matters as much as the content. A `mode` helper reads `QFileInfo::permissions` as an int and compares it with owner read/write plus the matching User flags. Qt reports the User flags for the current user, who owns the test's file. Before any change, the installed file should already be owner-only, and login with the fixed test password should succeed. Then I loosen the file on purpose by adding group and other read, which is the state an older installation may have left. A change must bring it back to owner-only. Rewriting the value through QSettings alone probably keeps whatever mode the file had, so the product has to set the mode explicitly when it writes.

Edge cases: I run two changes in a row, from the original password to "NewPass99" and then to "NewPass98". Each one checks:
- the four-field form and the digest,
- that `/LOGIN/User` equals what it was before the first change,
- the owner-only mode,
- that the new password logs in,
- that the previous password no longer does.

Collecting both salts and requiring them to differ pins down the fresh salt per change. A fixed or reused salt would pass every other check.

Other tests in the suite change alongside this one, around scan folders and settings file limits. They don't touch the login file, so this test stands on its own. It relies on the existing `loginIni`, `kUser`, `kPassword` and `kAccepted` fixtures, and on `QCryptographicHash` and `QMessageAuthenticationCode`, which I need to include.